Glyphs drawn scaled by the software renderer (power-of-two text, and font sizes between whole raster sizes) do not match what the GL path draws. The comparison tests against llvmpipe have to tolerate hundreds of thousands of differing pixels on the scaled 1920x1080 table, with differences of up to three levels. The software output should follow the GL sampler and blend closely enough that scaled text differs by at most one level on a small number of pixels, so that the tolerances can be tightened and real regressions stop hiding inside them.

At present drawScaledGlyph works out each pixel's texture coordinate as t[0] plus the offset of the pixel centre from the quad's corner times dudx, and the same for v. It samples with an integer bilinear filter that quantises the coordinate to 1/256 texel, truncating it, and uses 8-bit weights. It then skips pixels with zero coverage and hands the byte coverage to firstPass or to secondPass. The second pass looks its result up in the CoverageTable. So error creeps in at three points: how the coordinate is formed, how the filter rounds, and how the colour modulation is rounded.

The GL sampler for this atlas goes down the float path because of its clamp mode. I am changing sampleBilinear so it does the same: scale the coordinate to texels, clamp it to [0, edge], subtract half a texel, take the floor, use float weights, treat texels outside the atlas as black, and do two horizontal blends and then the vertical one. It returns coverage in [0, 1] per channel. The interpolation should match too, so I precompute u0 and v0, the coordinates at the frame's origin pixel centre. Then each coordinate becomes std::fma(dudx, x, u0), and the same form is used for v. For the second pass I drop the tables and multiply float coverage by the colour k. I round once through unitToByte and add with addClamped, the way the GL modulate rounds once from floats. The first pass still gets bytes, converted with unitToByte. The zero test now compares floats. A NaN coordinate still goes to 0 through the clamp, but a coordinate that is negative after the half-texel shift stays negative. The floor keeps x0 at -1 in that case, so the border texel reads black.

The colours pointer k has to reach drawScaledGlyph, so the call site in drawGlyphQuads and the private declaration in the header both change. The CoverageTable parameter goes away. I still need to check whether anything else uses the tables. If nothing does, the code that builds them could probably go too, but I'll look at that separately.

The pixel-comparison tests should encode the new, tighter bounds as measured on llvmpipe: a maximum difference of one level everywhere. They should also allow far fewer differing pixels for the scaled table, the centred 19.5 text, every-text-scaled, and the mixed case. That pins the new behaviour in place, and any drift back toward the integer filter fails loudly.